The read-only rest data for one strand holds lengths, per-segment rest rotations and per-point stiffness as bare pointers, so the sizes live only in comments. We want each array to carry its own length, like the other kernels' inputs. Then callers and the relaxation code can see and check how many entries they were handed.

StrandRest holds three raw pointers. lengths needs at least n - 1 entries, local needs n - 1 rotations, and factor needs at least n entries. Nothing but the comments records those counts, so a caller that hands over a short host sub-array slips by quietly. The collision, length-limit and resample kernels are moving their inputs to the shared span type in common/span.h, and this struct should match them. I'll turn each pointer into a Span of const elements and leave start and end alone. I'll keep the size comments, since they still state the minimum each span must hold.

What else has to change: whoever fills StrandRest, probably the stiffness node callback, must now build spans, perhaps through the new view helper over XSI spans. Code that checks a pointer for nullptr needs another look, since an empty span now stands where a null pointer did. A test should build a StrandRest from sized vectors and check that relaxation gives the same points as before. It should also check that each span's size matches the count the caller passed in.